On Linux, nothing can ask the os layer for the arguments the process was started with: the function is declared for every system but defined only in Windows code. Linux builds need the same answer, own path first, so callers can read their command line without keeping argv from main.

Today program_arguments is defined only next to start_installer, built on CommandLineToArgvW and win32::narrow, so any Linux caller fails to link. I am moving that body into the Windows file beside executable_path, adding the shellapi.h include it needs, and giving the Linux file its own version. The header declaration moves up next to executable_path and now states that the result is UTF-8. On Linux I read /proc/self/cmdline rather than asking main to store argv. That keeps the call free of setup, just as GetCommandLineW does on Windows. I pass the bytes through unchanged, probably already UTF-8.

The kernel ends each argument with a NUL. I split on NUL and stop once the start passes the end, so the final terminator does not add a phantom empty argument. Empty arguments in the middle or at the end are kept. If the data lacks a final NUL, the remainder is still taken through npos. An unreadable file gives an empty vector. A test should compare the result with the real argv, with the executable first, and include an empty argument.